The settings dialog tests reach shared state through the main window. They read `MainWindow::optionLines` and the caption table and call `applyCaptions()`, and they get dialogs from a windows struct. That ties every dialog test to the main window. The dialogs are meant to depend only on the program's shared context, so the tests should reach option lines, captions and dialogs through the program and its context, with unchanged behaviour.

Today the other-settings test gets the option lines from `f.mainWindow()->optionLines` and the dialog from `f.windows().otherSettingsDialog`. In `readOnlySettings` it builds a second `OtherSettingsDialog` from `f.windows()`. In `captions` it assigns `w->captionRows` and calls `w->applyCaptions()`. `Program` now builds a context from the user dialogs, the data, the captions and the option lines, so the old windows struct and the main-window members are no longer where this state lives. I am pointing the helpers `lines` and `form5` at `f.program().context().optionLines` and `f.program().otherSettingsDialog()`, and constructing the second dialog from `f.program().context()`. The caption table goes through `f.captions().setRows()` and `apply()`. I am not keeping forwarding members on `MainWindow`, because that would preserve the coupling the refactor is meant to remove.

The assertions must not change. The read-only case still expects exactly the `unableToWrite` errors, with the controls following stored values. The caption case still expects rows 61 to 73 of a 126-row table on the controls, and the checkbox text stays untranslated. The keyboard and audio/video tests need the same treatment, passing the fixture in place of the window to their line helpers. I still need to check that `ProgramFixture` exposes `captions()` and `program()` as const-accessible, since `lines` and `form5` take a const fixture.